Tests cannot check which CPUs a program or a thread may run on. The tests need to confirm two things. Portsim runs the traced program on a single CPU unless spreading is asked for. Once a run ends, the caller's thread still has every CPU it had before.

The testing support file offers helpers such as read_file, but nothing that reports a thread's CPU affinity. The tracee setup is about to pin the launched program to one CPU through sched_setaffinity when launch.cpu is set. The tests compare that with the fixture's `cpus` step, which prints something like "cpus 0 1". So I need a helper that gives the calling thread's allowed CPUs in exactly that format. That lets a test compare strings directly against the program's output and against the set the caller had before the run.

I call sched_getaffinity with pid 0, which means the calling thread, so the helper also works inside the on_event callback. That callback reports the tracer thread's set, and in pinned mode that set should hold one CPU. I scan every index up to CPU_SETSIZE and append each allowed CPU after a space. One space therefore means exactly one CPU, which the tests count. If the call fails, I throw rather than return something that could compare equal by accident. The helper needs <sched.h> and a declaration in the header. The tests should pin down three things: the pinned run uses a single CPU, the spread run matches the caller's set, and the caller's affinity is unchanged after run() returns.